When an export uses a choice that passes records over, such as a where filter or a deleted-records-only filter, the progress bar shows only how many records have been read. The final report already gives "N of M records" written, but during the run the user cannot tell how many are actually being written. The bar should show the running written count beside its position, on every output format and on every backend.

Right now this test fake's FakeBar holds a reference to the toolkit's redraws vector and appends only the position on each redraw(). readNonModal configures each bar with just the maximum and the step. The base ProgressBar is gaining a kept count and a word, with keptText() giving text like "12 written" (or "" when there is no word). So the fake has to capture that text at every redraw, or the tests cannot check that the count reaches the bar at the moment it draws.

I'll have FakeBar hold the whole FakeToolkit rather than a second vector reference. Then redraw() can append both the position to redraws and keptText() to keptRedraws, and both vectors stay in lockstep. readNonModal must pass e.keptWord through configure, the same way the Qt and Win32 backends do. FakeToolkit itself probably needs the keptRedraws member declared. Tests should pin two cases. First, an unfiltered export redraws with "" every time. Second, for csv, jsonl and sqlite, each filtered choice gives the expected written counts at redraws 1, 11 and 21.